Several sources in the dictionary code and its tests have lines that run past the project's column limit. Long SQL strings and string-building expressions are the worst cases. They should be wrapped to fit the limit and the includes put in the expected order. Behaviour and SQL must stay the same, and the code should read cleanly under the shared formatter.

This file builds the batch insert for the term service. kInsertHead is a single long constant, and valuesTuple joins the five quoted fields of a TermFields (word, meaning, language, category, region) into one parenthesised tuple. That join is one long concatenation broken across two lines. Neither change touches what the code does. The issue is layout: these lines are wider than the narrower column limit the formatter now applies. The same is happening in the SQLite store and the import/export tests, which are being rewrapped too, and in two tests the includes are also being put in the expected order. I'll break kInsertHead after the equals sign and rewrap the concatenation more evenly.

I'll keep the string literal whole instead of splitting it into adjacent literals. Splitting would make the SQL harder to search for and would add a chance of dropping a space at the join. Since the text and the order of operands stay identical, the generated SQL does not change. The existing import tests, which check the rows actually written, are enough to confirm that. No new test is needed.